In the main window, Cut, Copy and Delete are only enabled or disabled when the Edit menu opens. If I select text after the menu has closed, Ctrl+C, Ctrl+X and Del do nothing until I open the Edit menu again. Then the keys work. The reverse also goes wrong: after the selection disappears, the items can stay enabled. Switching word wrap on or off has the same problem for the newly shown pane. These actions should follow the current selection in the active pane at all times, so their shortcuts act on whatever is selected right now and stay dead when nothing is.

Right now the enabled state of edit.cut, edit.copy and the Delete action (which also answers the keypad's Delete) is recomputed only when the edit menu is about to show. The old test relied on this. It set a selection, pressed the keys, and still expected the clipboard to read "kept" and the text "abc". Then it called openEditMenu before the keypad Delete took effect. The wrapping-pane part of the test also opened the menu before Ctrl+C worked. So a selection made with the menu closed leaves the shortcuts dead, and a selection that vanishes leaves them live.

The fix is to refresh the edit actions whenever a pane's copyAvailable signal fires. That signal is emitted exactly when a selection appears or goes away. In the MainWindow constructor, where each pane already gets its keyUp and mouseUp connections, I connect copyAvailable to updateEditActions. The call only happens if that pane is activePane(), so the hidden pane cannot flip the state. I considered polling on keyUp or mouseUp, but that misses selections set programmatically and adds extra work on every key press. A signal tied directly to selection state is the better fit. showPaneForWrapState also needs an explicit updateEditActions after it swaps panes. The newly shown pane takes the text with nothing selected, and it may emit no copyAvailable at all, so the actions would otherwise keep the old pane's state.

Some edge cases. Deleting the selection through the keypad key should clear the selection, and copyAvailable(false) should then disable Copy again. A programmatic setSelectionLength also has to go through that signal path. Whether the fake EditPane used in tests emits copyAvailable from setSelectionLength still needs a look. Paste's enabled state is independent of the selection and should stay as it is.

I'm renaming the test to cutCopyAndDeleteFollowTheSelection. It first checks that with no selection the keys leave the clipboard at "kept" and the text at "abc". Then it selects one character without opening the menu. It asserts that Cut becomes enabled, that Ctrl+C puts "b" on the clipboard, and that keypad Delete leaves "ac", recorded in undoPair().after. It then asserts that Copy is disabled afterward. After triggering edit.wrap, Copy must be disabled at once. A one-character selection in the wrapping pane followed by Ctrl+X must put "a" on the clipboard and leave "bc" in that pane, again without opening the menu.